When the debugger has the machine stopped, the main window's Run/Pause button resumes the machine directly. It ignores the debugger, so the machine can run a slice while a debugger editor (for example, a register value editor) is still open. Run from the main window should act like the debugger's own Run: refused while an editor is open, otherwise resuming and closing the debugger.

Today TFormMain::TBtnRunPauseClick just calls SetPause(RunState() ^ 1, 0). When the machine is paused because the debugger stopped it (DebuggerTag is DebuggerRequest::Stopped and a formDebugger exists), pressing Run flips the pause bit behind the debugger's back. Then the machine runs while an open value editor may still be about to write into registers, and the debugger window stays up without knowing it has lost control. The debugger's SbRunClick already has the right rules: it refuses with a beep while an editor is open, and otherwise resumes. So rather than duplicate those checks in the main window, I route through that path. I add a DebuggerHoldsMachine() check (debugger exists and the tag is Stopped) and a RunFromDebugger() that calls SbRunClick. The button only does this when RunState() is 1; pausing a running machine keeps the old path.

The test opens the debugger and opens the register editor with RegsDblClick(1). It then presses Run and expects RunState to stay 1 and the tag to stay Stopped. After Escape closes the editor, a second press should hide the debugger, reach RunState 0 and set the tag to Running. This needs QLineEdit for ValueEditor().